The likelihood code needs ln f(x) in extended precision from each family's sound functions. Today those functions give only the density as a double. Taking the log of that loses precision, gives no clean value outside the support, and leaves the uniform's support ends ambiguous. The uniform families (standard and general) need a log-density that counts both ends as inside the support and is -infinity beyond them.

Right now the sound kind for UniformStdFamily and UniformFamily offers a density, a distribution, an upper tail and the two inverses, all as doubles. A likelihood that sums ln f(x) over a sample would have to take the log of the double density. For the uniform that gives no clear answer at the ends: I want x equal to min or max treated as inside, with the density's limit from inside, and anything outside at -infinity. The struct is getting a logDensity slot that returns L, and Pareto, Weibull, Logistic, Rayleigh, F, ExtrValue and Beta are all being wired into it. So the uniform header just has to declare the two new functions and fill the slot in both sound initialisers.

The functions themselves are simple. The standard one returns 0 on [0, 1] and -HUGE_VALL outside. The general one returns -log(max - min) on [min, max], computed in L, and -HUGE_VALL outside. I keep the declarations beside the other sound functions and leave the listed functions unchanged. A test should check both ends of each support, points just past them, and that an interior value matches the log of the density.